Our export tests check SQLite output by running the sqlite3 shell, but every test builds its own shell command by hand. The database path goes inside single quotes and the SQL inside double quotes, so every quoted table name has to be escaped twice. In several places the shell's error messages are thrown away, so a bad query shows up only as an unexplained empty result. I want one shared, correctly quoted way to run a query through sqlite3 and check that the shell exists. The SQL in the tests should read as plain SQL, and shell errors should appear in failure output.

Right now each SQLite test repeats the same pattern. It checks `sqlite3 -version` through `std::system`, concatenates a command line, opens it with `popen` and reads it in a loop with `fread`. `StorageClassesFollowTheValues` and `FileNamesThatWouldMeetStayApart` assert that the pipe is non-null. The `shell` lambda in `MoneyAndLongDecimalsKeepEveryDigit` skips reading when the pipe is null and returns an empty string. The corpus test has its own `SqliteShell`, and the page-rows test has its own `Shell`. That makes five copies with small differences: only the corpus one redirects stderr, and the buffer sizes differ.

The real cost is in the quoting. The path is wrapped in `'...'`, so a temp folder containing a single quote would break the command. The SQL is wrapped in `"..."`, so SQL identifiers must be written as `\\\"dbo.Values\\\"` in the C++ source. That is hard to read and easy to get wrong. Inside double quotes the shell also expands `$` and backticks, so any such character in a query or table name would be changed before sqlite3 sees it. Because most copies drop stderr, a malformed query or a quoting mistake shows up as an empty string in `EXPECT_EQ`, with nothing pointing at the cause.

I'll put the helpers next to the other shared test utilities in the CSV-reading support header, since these tests already include it. `ShellOutput` is the general popen reader and returns "popen failed" when the pipe can't open. `SqliteOutput(db, sql)` passes both the path and the SQL through `ShellQuote` from the CLI runner support header. I still need to confirm that `ShellQuote` produces single-quoted words that handle embedded quotes. `SqliteOutput` also appends `2>&1` so sqlite3's messages land in the returned text. `HaveSqliteShell` wraps the existing version check.

The alternative would be one more local lambda per file with better escaping. That would just produce a sixth copy. Linking the SQLite library into the tests is also possible, but that is a bigger change than this needs.

With the quoting handled once, the SQL becomes ordinary: `from "dbo.Values"`, `from "dbo.Orders (2)"`. The corpus test still doubles embedded `"` characters for SQL identifier syntax, which is correct, but no longer adds shell escaping on top. Several call sites currently pass `-separator '|'`, and the new helper drops it. I'm relying on sqlite3's default list mode, which already separates columns with `|`, so the expected strings should stay byte-for-byte the same. The names test never passed a separator, so it is unaffected.

A null pipe now yields "popen failed" instead of an ASSERT, and it still fails the comparison visibly. The corpus `SqliteShell` keeps its trailing-newline trimming on top of the shared call. Merging stderr means any warning sqlite3 prints would also land in the output. That seems acceptable, because it would surface in the failure message rather than hide.

The existing expectations are the test. The storage-class rows, the money and decimal typeof/value table, the `sum(Amount)` of 10012.34, the `sqlite_master` listing of colliding table names, and the page-order row dump must all come out unchanged. If they do, the shared quoting reaches sqlite3 exactly as the hand-built commands did. The skip message "the sqlite3 shell is not installed" stays as it is.